The zip code computes CRC-32 in two places. One is a chunked helper that is private to one source file. The other is an inline copy of the same loop in the output stream's Write. The code should have a single shared CRC routine so reading and writing cannot drift apart.

Right now UpdateCrc is in an anonymous namespace next to TZipSubStream. It feeds zlib's crc32 in chunks of at most 1u << 30 bytes, because crc32 takes a uInt length and a larger std::size_t would be truncated. TZipOutputStream::Write repeats that loop by hand with its own done counter. The chunking rule appears twice, and a fix to one copy could miss the other. I'll declare UpdateCrc in the records header, next to the other format helpers such as DosDateTimeToDateTime, and add <cstddef> there for std::size_t. The definition moves into the records source, which now needs <zlib.h>. Then Write calls UpdateCrc directly on its buffer.

Behaviour should stay the same. A test should check that the CRC stored for a written entry matches the CRC that reading the entry back computes, including for an empty write.